The SQLite and Postgres layer-versus-raw benchmarks each carry their own copy of the same setup. Both define the ITEM table, the row counts, the lookup and scan SQL, the Item record, the insert loop and the layer-side lookup and scan loops. These copies can drift apart without anyone noticing. If they do, the two backends stop measuring the same work and their numbers can no longer be compared. I want the shared workload defined once and used by both benchmark files, with each benchmark still running exactly the same queries and data as it does today.

Right now the Postgres benchmark file and the SQLite benchmark file each declare the same things: kRows of 10000, kScanRows of 1000, kLookup and kScan, and an Item struct with id, code, name, price and qty. Each also has a readLayer helper that reads the five fields by name through Query. Each has its own loop that creates ITEM and inserts kRows rows with a "C"-prefixed code, a mixed Chinese and English name, a price of i * 0.25 and a qty of i % 97, followed by a commit. The layer benchmarks are copied too. Lookup cycles id % kRows + 1 through setSql, setParam and open. Scan starts at from % (kRows - kScanRows) + 1 and advances from by 7.

The only real differences between the two files are how the database is opened and how the raw side talks to its C API. So I'm moving everything backend-neutral into a small shared header, ItemTable.h, under a bench_items namespace. It holds the constants, the SQL, Item, fillItems(Database&), lookUpThroughLayer(state, db), scanThroughLayer(state, db) and scanStart(step). Both files pull it in with a using-directive, and neither needs Query directly anymore.

I'm keeping the raw halves where they are rather than abstracting them. RawStatement wraps libpq in one file and sqlite3 in the other. They bind parameters differently (positional strings for Postgres, indices looked up by name for SQLite), and forcing a common interface onto them would add indirection to exactly the code being timed. The raw scans do need the same start sequence as the layer scans, though, or the two sides would cover different id ranges. So each raw loop calls scanStart(step++) instead of repeating the modulo arithmetic. scanStart should reproduce the current sequence, stepping by 7 and wrapping over kRows - kScanRows, so results stay comparable with earlier runs.

fillItems has to keep the final commit. The SQLite fixture constructor does nothing after the inserts, so without a commit inside the helper its data would probably never become visible to the separate connections the benchmarks open. On Postgres, prepareItems still runs ANALYZE ITEM through executeNative and commits again after filling. That is Postgres-specific and stays in that file. The schema drop and create through the admin connection also stays with Postgres. The layer helpers take the already-opened Database, so each backend keeps its own open call and the Postgres ready(state) check happens before anything shared runs.

While touching RawStatement in the Postgres file, I'm also marking its string constructor explicit. Nothing should silently turn a SQL string into a live connection.

There are no unit tests behind these benchmarks, so I'll check them by running both binaries. The benchmark names must stay the same: BM_LookupLayer, BM_Scan1000Layer and their raw counterparts, plus the BM_Postgres variants that still use UseRealTime. Each layer benchmark must still execute. The scan benchmarks should visit kScanRows rows per iteration on both sides, starting from identical ids. It's also worth confirming the header includes everything it now uses itself (cstdint, string, the benchmark header, Database and Query), so it doesn't depend on include order in whichever file includes it.